The test scene renderers keep their own private helper for uniform random draws instead of using the project's shared draw routines. In one scene the draws also happen inside a function call's arguments, so their order, and the scene produced for a given seed, depends on the compiler. Seeded test scenes should draw their randomness through the common utilities and come out the same for a given seed everywhere.

Right now RenderPlaneScene jitters the camera centre with SceneRender::Jitter, which scales Random::Next() over Random::kMax into the range [-range, range]. The marker scene uses the same helper inside a single Camera(...) call, where argument evaluation order is unspecified. I am dropping Jitter from the scene renderer header and switching both callers to the shared Uniform(lo, hi) from common/Draws.h, so each file needs that include. Here the three draws sit in a braced initializer for c, which is evaluated left to right, so I keep them inline as Uniform(-0.5f, 0.5f), Uniform(-0.3f, 0.3f) and Uniform(-0.5f, 0.5f). The marker scene draws into an array first, then builds the Camera.

I still need to check how Uniform maps the generator's output. If it differs from Jitter's formula, seeded scenes shift slightly, and any test that relies on exact pixels would need a look. After the draws, the wallShiftX/wallShiftY correction to c[0] and c[1] and the intrinsic K are computed as before. A test should pin that the same seed renders the same image twice, and that the camera offset stays within ±0.5, ±0.3 and ±0.5 before the wall shift is applied.